When the chosen snapshot folder has been deleted since it was picked, or a file now sits at its path, snapshots fail with nothing to say why. The folder should be made again when that is possible. When it is not possible, the user should get a plain message that names the folder and gives the reason. The options window should do the same when it opens.

Today the Options tests cover SnapshotFolderRefusal, which says whether a folder can take snapshots at all. Nothing recreates a folder that has gone missing, and nothing reports clearly when a file blocks the path. I want one function, PrepareSnapshotFolder, that returns an empty string when the folder exists or can be made, including nested missing parts such as "deleted/shots". When it cannot make the folder, it returns "The snapshot folder <path> does not exist and cannot be made: " followed by the underlying reason. That wording matches how output-folder problems are already phrased elsewhere. Returning a message instead of a bool lets the options window show it through its ShowMessage hook when it opens. The window still displays the configured path unchanged.

The test should cover three cases. An existing folder passes untouched. A deleted nested path is created and is afterwards a directory. A path that is a file fails with the fixed prefix, and the message must be longer than the prefix so the reason is never empty. I don't pin the reason text, because it probably depends on the system. The window test should check that a deleted folder brings no warning, while a path taken by a file brings exactly one message and is left as a file, not replaced by a folder.